The start picture has only sixteen colours, and the window shows it in them. The yellow title sits on dark blue, and its smoothed edges have no good in-between colour to land on, so the lettering looks ragged or fringed. The wanted outcome is clean, smooth title edges with the palette still at sixteen colours. Everything else in the picture should look as it does now. The title is the first thing a player sees, so this rough edge is noticeable.

DrawStart paints the start picture with antialiasing on, and kStartColours lists the sixteen colours the window shows it in. Probably each painted pixel is then mapped to the nearest palette entry. Where the yellow lettering (255, 214, 0) blends into navy (16, 24, 64), the blended pixels fall roughly between the two. None of the current entries sits near that blend: orange, grey and the blues are all some way off. So the edge pixels snap to unrelated colours and the title looks fringed. That cause is my inference and still needs a look where the image is reduced to the palette.

I can't add a seventeenth entry, so I have to free one. Slot 0, black, is only used as the dark inner disc of the two car wheels. Navy, already in the palette, works just as well there. I'll switch the wheels to navy, drop the black local from DrawStart, and put a dark gold, qRgb(150, 118, 24), in slot 0. It sits close to the blend of yellow and navy, so edge pixels land on it instead of on a stray hue. I'd rather reuse an entry than reorder the palette, because other code may index these colours by position. Keeping slot numbers stable avoids touching those users. I still need to check whether anything else depends on index 0 being black, such as a background fill or a transparency convention.

A test should pin a few things down. kStartColours must still hold exactly sixteen entries. After reduction, the picture should use only palette colours. Pixels along the title's edge should come out as the new gold or as the yellow or navy, not as unrelated entries. The wheel centres should now be navy rather than black.